A second application cannot receive a multicast VITA 49 stream that another application on the same host is already receiving on the same group and port, because its open fails. Several receivers of one group should each get every packet. Unicast ports must stay exclusive.

Today OpenDatagram creates the datagram socket, makes it non-blocking and sets the receive buffer size. It then binds to the local address and port and, for UDP_MULTICAST, joins the group. Nothing lets a second socket bind the same port, so a second multicast receiver on the same host fails at Bind. I want a platform helper, ShareDatagramAddress, called before Bind and only for multicast. On POSIX it sets SO_REUSEADDR, plus SO_REUSEPORT where that exists, for the BSDs and the wildcard address. On Windows it sets SO_REUSEADDR. It is best effort, so its result does not change rc.

I don't want to reuse ReuseListenAddress. That one is for listeners and is a no-op on Windows. Applying sharing to unicast sockets would let another process take the port. Tests should check that two receivers of one group and port each get every packet, paced so no buffer overflows. They should also check that a unicast receiver can neither join the shared port nor be joined by a multicast receiver, and that two unicast receivers never share one. The header needs a comment on the new helper.